The dynamic control keeps its own cached copies of every band's rhythm and lead values alongside the parameter tree, and it listens to those parameters to stay in sync. The copies are redundant and can drift from the parameters. The parameters alone should hold these values.

Today QoDynamicControl_I mirrors each band's dynRhytmVal and dynLeadVal into the rhythmValues and leadValues atomic arrays. loadBandSettings fills them from the raw parameter values, and parameterChanged updates them on every change, so listenedIds registers three IDs per band. The parameter tree already holds these values, and the object keeps a pointer to that tree. The arrays are therefore a second source of truth that needs extra listener traffic. I would rather read the raw parameter values directly wherever the values are needed than keep the mirrors in step. Other code that still reads rhythmValues or leadValues needs a look before the arrays go.

So I drop both arrays and their stores, listen only to isDynOn per band besides dynBal and dynSmooth, and trim the loadBandSettings comment to match. While in the header, I also make the setParameterTree comment say exactly how long the lock lives relative to the timer. In DynControlPanelTest, the assertion on processor.dynamicControl.leadValues has to go because that member no longer exists. The checks that the slider moves the dynRhytmVal_ and dynLeadVal_ parameters to their limits stay and already cover the behaviour.